kelvo-gray hangs when it meets a named pipe (FIFO) with a picture-looking name, such as pipe.jpg. This happens whether the pipe sits in a folder it walks or is named on the command line. Nothing ever writes to such a pipe, so the tool waits for ever and the remaining pictures never get converted. I want the tool to pass over such a pipe during a folder walk and to refuse it with a normal "加载失败" load error when it is named directly. The other pictures should be handled as usual and the exit status should still report the failure. One odd file must not stall a whole batch.

Right now surfaceBytesOf builds a QImageReader on any path and asks it for the size. A regular file gives an answer quickly. A FIFO does not: opening and reading it blocks until some writer appears, and nobody ever writes. The pipe's name ends in .jpg, so it probably passes whatever filter looksLikePicture applies, and the reader ends up blocked. Nothing stops the run, so the whole program waits.

The fix is a guard at the top of surfaceBytesOf: if QFileInfo(path).isFile() is false, return 0 before any reader is made. A zero size should lead the later load to fail and report why. I prefer checking the file type up front over adding timeouts or opening non-blocking, because a regular-file check is cheap and avoids opening the pipe at all. Whether the folder walk really skips the pipe silently while a named one gets "加载失败: " depends on how the walk and the load treat special files. I still need to check that path, and the test pins it down. QFileInfo::isFile follows symlinks, so a link to a real picture should still count.

In the test, mkfifo creates 相册/pipe.jpg, and the run gets both the folder and the pipe by name. The expected output is exit status 1, the existing b.jpg error, a line starting "kelvo-gray: 相册/pipe.jpg: 加载失败: ", exactly two "失败: " lines, and the file listing including pipe.jpg with no gray output made for it. The listing helper has to add QDir::System, because QDirIterator leaves FIFOs out without it and the expected list would be wrong.

The run helper also has to behave when the tool does hang. Today it waits 60000 ms and returns, which can leave the child blocked. I am cutting the wait to 20000 ms, adding a message saying it is still running, and killing the process afterwards, so a regression fails fast and cleanly instead of dragging out the suite. The new mkfifo call needs the sys/stat.h header.